The modifier bits and function-key codes for shortcuts are defined in this shortcuts header, while the IDE's menus hard-code each item's default key separately. The two can drift apart, so a configurable command's built-in key may not match its menu's default. Every command's default key should come from a single source that the menus, the hot-key page and the debugger tools all share.

Today this header defines kShortcutShift, kShortcutCtrl and kShortcutAlt as raw constants (0x10000, 0x100000, 0x1000000). Its vk namespace defines F1 as 0x70 and its own F(n) helper. The main window keeps local aliases S and C and writes keys like C | 'N' directly in buildMenus. kShortcutCommands carries a builtIn key for each of the 27 configurable commands, but nothing ties it to what the menu assigns. The new command table holds every command's caption, menu and default key, and it defines its own key namespace with the same encoding. The simplest fix is to make it the owner of that encoding. Here I include it and alias the shortcut modifiers, vk::F1 and F to key::. Existing callers of kShortcutShift and vk::F keep compiling, and the values stay exactly the same, so stored settings still decode.

I will not delete the vk names outright, because the candidate list and other code probably still use them. The builtIn comment should now say it is the table's default key. I'll also note the stored-index order, MenuItem0 to MenuItem26. A test should check that every kShortcutCommands entry's menuItem is found with FindCommand and that its builtIn equals the entry's key.